Data files now have a lifecycle across transactions: a transaction that changed a file closes it when it ends, and a later command reopens it. The test for commands issued outside a COBOL program only checks the first open. It should also confirm that a reopen after a transaction end is refused outside a COBOL program, just like the first open. It should stop expecting the file's memory to be freed after that refusal.

Today the test builds an argument block and calls VANTRELL_READ directly, outside any COBOL program. It expects -1, one error line saying data files can only be opened while a COBOL program runs, and one info line saying the memory of file 'CUST' is freed. It then checks that the same read through the fixture's read helper succeeds. With the reworked open handling, a failed open probably no longer frees the entry. The missing-data-file test in the same suite now expects zero "freed" lines and a single "Opening file" line, so I drop that expectation here rather than pin behaviour that has changed.

The gap is the reopen path. Once a transaction that wrote the file ends, the file is closed. The next command goes through the open logic again, and it must make the same outside-COBOL check. To cover it, I write a record with write("CUST", customer(2)) so the file counts as changed, and assert that fileio::end_transaction() succeeds. I then repeat the direct VANTRELL_READ and expect -1 again, with the refusal now logged twice. I keep the message text in one local so both counts match exactly. A read from a COBOL program must still succeed after that. A final end_transaction ends the last transaction, though a file it only read stays open. This needs the runtime/fileio.hpp include.